The connection test that checks data arriving right behind the receiver's reply builds its position frame by hand. It fills a fixed C array through BuildFrame, then casts that buffer into a std::string in two separate places. The test also still includes unistd.h, which it no longer appears to need. This is noisy and unlike the neighbouring tests, which already use the shared test byte helpers. The test should say the same thing in a shorter, more readable way.

Today the test declares a kMaxFrameLength array and calls BuildFrame with a reinterpret_cast of "ab". It then builds a std::string from the returned size twice: once to append to script.afterReply, and once for the expected content of posn.dmp. Repeating the cast-and-length expression invites the two copies to drift apart. The other tests in this area already use Frame and Bytes from tests/test_bytes.h, so I'll include that header here. I'll build the frame with Frame(0x40, {'a', 'b'}) and turn it into a std::string once, named posn. script.afterReply is then simply sentence + posn, and the posn.dmp expectation compares against that same string. I'm choosing this over keeping BuildFrame and factoring out a local lambda because the shared helper is where framing for tests belongs. It also keeps this file consistent with the others.

The behaviour under test stays the same: a ZDA sentence followed by a position frame arrives after the reply. After EndConnection, nmea.dmp should hold exactly the sentence and posn.dmp exactly the frame bytes. The frame may contain bytes that are not printable, but building the std::string from the byte vector's iterators keeps every byte, so the comparison stays exact. I'll drop the unistd.h include, which nothing here seems to use any more. I should compile to confirm no remaining call needs it, and check that the other includes still cover FileText and the scratch helpers.